Other files that belong with a display configuration should be found in the same folder as that display.cfg, not wherever the program happens to run. Today there is no single way to work out that folder, including for a relative or empty config path.

ConfigStore today only knows its own m_path. It opens that file through RegularFile::open and reads the port number and page rows. Nothing turns a config path into its folder. A caller wanting a file next to the config would have to repeat that logic. A relative path would then resolve against the current directory at each use, and an empty path would give nothing useful. I want one static place that treats an empty path as the default DefaultFileName. It should make the result absolute with QFileInfo::absolutePath and normalise it with QDir::cleanPath. A second helper joins a name onto that folder with QDir::filePath.

I make them static and taking a path, rather than members on m_path. That way callers holding just a path string, before or without building a ConfigStore, can use them. Taking the name as QAnyStringView lets callers pass literals cheaply. Callers that currently build such paths by hand probably need switching over and still need a look. Tests should pin down three things: an empty path yields the current folder; a relative path becomes absolute and clean, with no "." or ".." left; and the joined name sits directly in that folder.